When an M3U, M3U8 or PLS playlist file is passed to the player, either on the command line at start or to a second start that hands over to the running instance, its entries should go into the playlist in the list's own order, and the first entry should start playing. The list file itself should not end up as an entry.

Lists written by other programs vary a lot. Reading them should cope with a UTF-8 byte-order mark, CRLF line ends, `#EXT` lines, backslash-separated relative paths, absolute paths and percent-encoded `file://` URLs. It should skip web streams and a list that names itself, and it should take PLS entries by their number, whatever order they appear in and whatever `NumberOfEntries` claims. Users expect opening a saved list to work the way opening a song does.

The hand-over tests already check that FLAC, Ogg and Opus files passed at start or to a second instance play at the right pitch. They do this by pointing SDL's disk audio driver at a raw recording and counting rising zero crossings over the last quarter second. That counting lives in a `heardHz` lambda that is local to one test and captures `recording`. I want the same measure for a new test about playlist files, so I am lifting it into a static member, `lastHeardHz(recording, rate)`. The old test then keeps a one-line lambda that forwards to it, and the logic itself stays the same: it reads 16-bit stereo, reports nothing below a loudness of 200, and multiplies the crossings by four.

The need is that a list passed like a song should expand into its entries. The form side probably gains something like `takeInPassedList` next to `takeInPassedFile`, plus a shared reader for list files. I need to check how the start path and the second-instance path route a list there. This test is what pins the behaviour from outside the process.

I am building the M3U8 to cover the awkward cases in one file. It has a BOM, `#EXTM3U`, an `#EXTINF` line and a relative `sub\a 440.wav` with a backslash and a space, which has to resolve against the list's own folder. It also has an http stream that must be dropped, an absolute path `b` in another folder, `self.m3u8` (the list naming itself), and a `file://` URL for `c%.wav`. I write that URL from `QUrl::fromLocalFile(c).toEncoded()` with its scheme prefix re-added, so the `%` arrives encoded and the reader has to decode it. That is why `QUrl` has to be included. All lines end in CRLF.

Checking the order is tricky, because the rebuild after a start sorts the stored entries by path. So `stored()` reads entries 1 through `LastPlItem` from the registry key at `kPlaylistKeyPath`, then sorts them. It compares the sorted result against the sorted expected set, b, c, a. Order is proven another way instead: a is the list's first entry and the only 440 Hz tone, so hearing 440 Hz within 9 Hz shows the first entry was played. That avoids depending on index positions that the rebuild reshuffles.

For PLS, the second start passes `pls/radio.pls`, run through `runSecond`, which must exit 0. The file declares `NumberOfEntries=7` but has only two `File` keys, with `File2` written before `File1`. It also carries `Title1` and `Version` noise, and paths relative to its folder, one of them in a subfolder. The set should grow to include d and e, and the 700 Hz tone of `File1` should be heard within 14 Hz. That shows the numbering wins over the text order and over the bogus count, and that the running instance switches to the new list's first entry.

What the test leaves to other places: the Files dialog and M3U export are covered in the playlist view tests. Waiting on the pitch uses `eventually`, so the tone only has to show up in the recording's tail at some point. Both tones are 20 seconds long, which gives enough time for that. I use 44100 as the rate because `makeToneWav` output is read at that rate elsewhere in this file.